The schema-file and TSV-file readers each carry their own copy of the same error class. Each copy formats messages with the file name and line number, and each has the same read-then-rethrow-with-path logic. Each also has its own ASCII upper-casing helper. The copies can drift apart. Both readers should share one error behaviour and one upper-casing routine, and the messages users see should not change.

Right now SchemaFileError and TsvFileError are separate std::runtime_error subclasses. Each stores a line number and a message, and each builds its what() text the same way. When a source is given, the text starts with the source, followed by ", " if there is a line or ": " if there is not. It then adds "line N: " when the line is above 0, and finally the message. ParseFile and ReadFile both open the file in binary mode and throw with line 0 when it cannot be read. They then slurp the text, call Parse, and catch the reader's own error so they can rethrow it with the path attached. Each .cpp also has a private Upper.

I'm putting the shared part in a TextFileError base class, and both headers will inherit its constructor through a using-declaration. A catch on SchemaFileError or TsvFileError still gets only that reader's errors. A templated ParseTextFile helper, parameterised on the error type, replaces the read-and-rethrow code. The reader keeps its own "cannot read" wording. The local Upper copies give way to qordb::UpperAscii in DictModel.h, which I should check behaves identically for non-ASCII bytes. Tests should pin the exact what() strings for line 0 with a source, a positive line with a source, and no source at all.